Panel-control tests still reach into wxWidgets types: paint calls take two wxDC pointers, and stop colours are wxColour values such as *wxRED. The control model should describe colours and painting without wx types, so it can be built and tested apart from the GUI toolkit.

The control model is moving off wx types. Paint now takes a single canvas pointer, OrgCanvas*, where it used to take two wxDC*. Colours are OrgColour, where they used to be wxColour. This test file still calls manual.Paint(0, 0, nullptr, nullptr). It also sets a stop's textColour to *wxRED in BusyStop, so it will stop compiling once the signatures change.

The fix is mechanical. The Paint call drops to three arguments, with a null canvas. The expectation that a manual with nothing to draw returns false stays the same. The red text colour becomes OrgColour(255, 0, 0), which matches *wxRED. Probably any comparison of BusyStop's colour after a round trip still holds, because the stored value is the same. I keep the existing geometry checks untouched. The tests should still confirm that Paint returns false with no canvas and that the busy stop keeps its settings.